Converting the screen's hex text into its bit string runs often, and it still grows the result one pair at a time. I want that conversion to cost less per call. The resulting ImageBits must stay exactly the same for every input, including pairs that fall back to HexToBits.

HexToScreenBits walks BitHex. For each pair that ValueOfPair resolves, it appends the cached ByteBits entry. Otherwise it appends whatever HexToBits returns. The string is reserved to ScreenBitCount, but each append still goes through std::string's growth checks. I plan to size the string to ScreenBitCount once, copy each piece in with memcpy at a running offset, and resize to that offset at the end. This relies on no pair producing more than eight characters, so the total stays within ScreenBitCount. I still need to confirm that BitHex never holds more pairs than ScreenBitCount divided by eight, and that HexToBits cannot return a longer string for bad input. Either would write past the buffer.

If the fallback pairs produce shorter text, the final resize trims the unused tail, so ImageBits keeps the same length as before. The file probably needs <cstring> for memcpy. The non-const data() overload requires C++17. A test should compare ImageBits against the old append-based result for all-valid input, for input with invalid pairs that take the slow path, and for an empty BitHex. It should check both the content and the length.